The same whole-number option check is copied into several quorvel programs, and the copies have already drifted. For example, one `--seed` check still lets a leading "+" through. Every program should accept and reject the same values and print the same located message. The merge tool will also soon need this check for a new option.

In this file, `count` converts an option's value with `strtoull`. It rejects an empty value, trailing characters, an overflow `errno`, a leading '-' or '+', and 0 unless `zeroAllowed` is set. On failure it throws an `ArgumentError` at the argument's index with the message "NAME needs a [positive ]whole number, not "VALUE"". At least two other apps carry near-identical bodies. One of those apps hand-rolls `--seed` with a shorter check that misses the '+' case.

I'm moving the body into the shared command-line code as `wholeNumberArgument(a, zeroAllowed)` next to `quotedArgument`. I'm keeping it exactly as it is so the messages don't change. That file now needs `<cerrno>` and `<cstdlib>`, and its header needs `<cstdint>`. Here I keep `count` as a one-line forwarder, so its callers stay as they are. I'm not renaming every call site.

Tests should cover these cases:
- "0" with and without `zeroAllowed`
- "+5", "-1" and "12x"
- an empty value
- an overflowing value
- the exact message text and argument index